Closing the game window behaves differently from pressing the exit key. Once the game is running and no dialog is open, a window close should bring up the same "do you want to leave?" question as Esc, rather than quitting outright and throwing away the player's session.

Today take_input polls the keyboard and calls ask_exit_question only when is_exit_key matches and dialog_mode is DIALOG_NONE. A window close never reaches this code. The host layer now holds a close once the game has asked for that, and host_take_close_request hands it out once. So I fold a taken close into the same branch as the exit key. The question then has one entry point and clears ascii and extended as before, instead of needing a second path.

The close is taken only when dialog_mode is DIALOG_NONE and exit_question_up is false. While a dialog or the question itself is showing, the request stays pending. It is consumed later rather than lost or stacked into a second question. Something still has to call host_hold_close_requests(true) when the game starts; that call probably belongs elsewhere and I need to check. A test should queue host_request_close and confirm the question appears. It should also confirm that with a dialog open the close is still held and only asks once the dialog has closed.